Every file in the project pulls in its headers by bare file name, for example "ControllerReplies.h" or "PidFile.h". That only works if every source directory is on the include path. It also hides which area a header belongs to and invites clashes between headers that share a name. We want each include to name the header's area, such as temperature/, core/, platform/ or views/. The code should also be reformatted to one consistent style, so later changes show no layout noise.

This test file includes "ControllerReplies.h" and "PidFile.h" bare. The sources, fuzz targets, panel logic and GUI files do the same with "TTemp.h", "Printf.h", "SerialLink.h" and others. The only reason this builds is that the include path probably lists each subdirectory. A reader can't tell that ControllerReplies lives with the temperature code or that SerialLink is a platform header. I'll qualify every include relative to the source root: temperature/, core/, platform/, views/, magnet/, app/, records/. The build setup probably needs a look so that the root, rather than each folder, is on the path. One test-local header, "ScriptedBus.h", stays bare, which looks intended since it sits next to the test. I could add more -I flags or rely on the current layout, but that keeps the ambiguity I'm trying to remove.

While I'm touching these files, I'm applying the formatter. In the HotReplies FrameIsCheckedWhole table, the trailing comments get realigned. The range-for over cases is too long for one line, so its EXPECT_EQ body breaks onto the next line. In the reply parser, the kHeader literal "\x02" "0100XRS," splits across lines. It must stay as two adjacent literals, because joining them would let the hex escape swallow the following digits. The split keeps the header bytes unchanged.

The test data and assertions keep the same values, with only comment alignment and line breaks changing. The real check is that everything compiles against the new paths and every existing case, in the HotReplies table and elsewhere, still passes unchanged.